If a row's address is replaced (for example with a find-and-replace over the addresses) while that row is still downloading, the finished body ends up filed in the URL cache under the new address, even though it was never fetched from there. A later lookup of the new address then returns the wrong content, and the address that was actually fetched is not cached. The body should be cached under the address the transfer really came from. This should hold in both single and parallel download modes.

When a transfer ends, both paths in the scheduler go through afterTransfer. startSingle calls it from the transfer's completion handler, and onSlotComplete calls it after unloading the slot. afterTransfer receives only the row, the mode, a page reason and the digest. So whatever it records about where the body came from, the cache entry in particular, probably comes from the row as it stands at the end. The row's key can change mid-download, so by the time afterTransfer runs it may no longer name the address that produced the bytes.

The fix is to carry the fetched address into afterTransfer as an extra argument. The transfer object already keeps m_url, the address it was started with, so exposing it through a small accessor gives a value that a later edit to the row cannot change. Re-reading the row, or trying to block address edits while a row downloads, would either keep the bug or restrict a reasonable user action. In onSlotComplete the address has to be read from m_slots[slot] before unloadSlot, just as the status, digest and encoding already are, because the slot is gone afterwards. In startSingle the transfer is still alive inside its handler, so it can be asked directly. The declaration in this header gains the parameter and a comment saying what it means. I also tidy the comment alignment in Options while I am there.

A test should run one slow row in each mode and replace its address while it is Downloading. It should then wait for Done and check two things: the cache has an entry for the original address, and it has none for the row's new key.